The line-by-line findings test for card checking has two rows that both check a missing configuration file. It is also unclear why the over-long file name row expects an error as well as a warning. The table should test each case once and say why that row errors.

In GivesEachFindingOnItsLine, one record points at /brix/conf/none and expects only the error. The next record uses a name built from x50 plus "1234" and expects the error and the warning together. As I read it, the warning there is about the over-long name, and the error comes from the name, once cut, naming a file that is not in the image. So that row already covers the missing-file error, and the none row adds nothing except one more line in the card. I am dropping the none row rather than the long one, because the long row also covers the error and the warning showing up on the same line. I am adding a short trailing comment, "cut: missing", so the reason for the error is plain to the next reader.

Removing a row moves every later record up by one line. The test is about findings landing on the right line, so I need to confirm the expected line numbers come from each row's position in the table and not from hard-coded numbers. If they are hard-coded, the later ones need adjusting. The novalue, empty and long rows after it should still expect only a warning each, on their own lines.